The login window's HTML box is loaded with a stored address that contains "client=1". Sometimes the web engine only asks whether to proceed with that first navigation after the window has finished loading and events are flowing. When that happens, the BeforeNavigate handler sees the address, hands off, and opens a game window at startup. The navigation to the stored address belongs to the window's load. It should never reach a handler or be cancelled, however late the engine asks. Every later decision should still go to the handlers.

Today, Create calls view.Navigate on data_.address while the window loads. BeforeNavigate always returns the negation of RaiseAddressEvent(kEventBeforeNavigate, url). If the engine's decision arrives synchronously during Create, the handler probably isn't wired up yet and nothing happens. If the decision arrives later, the handler sees it and can cancel or hand off. The outcome depends on engine timing rather than on which navigation is being decided. I could try to suppress events until the window finishes loading, but that is still a timing guess. Matching on the URL is also wrong: a redirect or a frame can carry the same URL, and the handler must still see those.

My plan is to mark the one pending decision in Create, just before Navigate, with a member flag firstDecisionUnreported_ declared in the class. The first BeforeNavigate after that clears the flag and allows the navigation without raising any event. If the address is rewritten through kHtmlUrl before the engine asks, the flag has to be cleared there too, because that new navigation is the handlers' to decide. A box with an empty address never sets the flag. The tests should cover three cases. With a "client=1" address, the late first decision raises nothing and is allowed, and the next decision goes to the handler. An empty box raises normally. A rewritten address raises normally.